Request 1 (UPS identity) reports success with an empty identity when a driver operation, such as a long segment restore or a SHUT set-up, holds the UPS and no identity has been read yet. Clients then see blank model and serial fields. It should answer with a real identity or report busy, never success with an empty one.

Today UpsGetInfo runs on the network thread and only try-locks upsMutex_. If that fails, it copies snapshot_.info when infoKnown is set and returns Done either way. Before the first identity read, that Done comes with an empty record. The same problem arises when the driver itself has nothing yet, for example while the UPS has not answered since the start. I don't want to block the network thread for the full length of an operation, so I'll poll instead. The loop retries try_lock in kBriefLockStepMs steps up to a new kIdentityWaitMs bound. On each step it checks the snapshot and returns it as soon as it is known, and it returns Busy once the wait runs out. After the driver call, if every valid flag is zero and commState() is still kUnknown, I'll return Busy as well.

The header needs the new constant and a comment on UpsGetInfo. The test should hold the UPS through WithData and cover three cases. With nothing read and a hold longer than the wait, the result is Busy. With nothing read and a short hold, the result is Done with the serial filled in. With an identity read earlier and a long hold, the result is Done from the snapshot.